The scripted HTTPS test server still has a chunked transfer-encoding mode. It should be dropped, so the server only frames a reply body with a declared Content-Length or by closing the connection. The tests that use chunked replies must keep checking the same behaviour without it: bodies sent in paced pieces, and oversized bodies hitting the size limit.

Today `ScriptedReply` carries a `chunked` flag, and `paced` takes an optional `chunked` argument. When the flag is set, `statusAndHeaders` sends `Transfer-Encoding: chunked` in place of `Content-Length`. `sendBody` then wraps each piece in a hex size line, skips empty pieces because an empty chunk would end the body, and writes the `0\r\n\r\n` terminator. I'm removing the flag and the parameter so that `sendBody` writes each piece raw. `declareLength` is now the only switch, and its comment should say that without it the body ends at close. An empty piece now just writes nothing, so the guard against empty pieces can go. The truncation for `dropAfterBodyBytes` and the queued `disconnectFromHost` stay as they are. I'm also trimming the `QByteArray`, `QString` and `QSslCertificate` includes, since they probably come in through the remaining Qt headers. A build will confirm that.

In the download suite, `ChunkedInPieces` goes, because `NoLengthEndsAtClose` already covers a body with no declared length. The oversized chunked case becomes an undeclared-length reply: two 15000-byte pieces 120s apart with `declareLength` false. It must still fail with `kBodyTooLarge` before the second piece arrives. The query case becomes `InPieces` and uses plain paced pieces, and it should still yield "11.0.27".